Directory descriptors kept open between uses come back with no sign of whether something has already read entries from them. Once the tree watch starts reading listings through these descriptors, a later listing on a reused descriptor can start partway through and silently miss entries. Whoever takes a descriptor needs to know whether it may have been read from, so it rewinds only when needed rather than on every use.

Today `DirectoryHandles` keeps an LRU set of open directory descriptors. `Held` records only the fd and its place in `used_`. `Open` walks down from the nearest held directory, or from the root, and `Hold` takes descriptors back. Nothing records a descriptor's read state. This did not matter while descriptors were only used for `openat`. Now the tree watch is going to list directories through leased descriptors, probably to learn whether listings tell inodes on a device. After that, a cached descriptor can come back with its directory offset already moved. I could rewind every descriptor on every lease, but that costs a syscall each time, and most descriptors are freshly opened and untouched. So I will track the state instead: `Held` gets a `listed` bit, `Hold` takes it, and `Open` reports it through an optional out-parameter.

Inside `Open`, the flag starts true, because the root's descriptor belongs to the caller and may have been read from at any time. The flag comes from the held entry when the walk starts from one, and it becomes false for each child freshly opened on the way. The descriptor the walk started from is given back to `Hold` with its own flag, and each intermediate goes back as unread. `Lease` stores the flag, passes it on in its destructor, and offers `listed()` and `MarkListed()`. The default argument keeps other callers of `Hold` unchanged, though those callers still need a look to make sure none of them reads from a descriptor. A test should pin down four things. The root always reports listed. A fresh child reports not listed. A lease marked listed and then released reports listed when opened again. Opening a deeper place through a marked held directory keeps that directory's mark.